Printing a form gives a poor page. The form comes out at screen size, pinned to the top of the printable area, so it is small and not centred on the sheet. The page is also blurry: controls and text show soft, smeared edges and colours bleed into each other, most visibly when the output goes to a PDF. The page may also come out landscape depending on the printer's default. A printed form should stand upright, fill as much of the sheet as it can while keeping its proportions, sit in the middle of the sheet, and keep crisp edges.

Right now PrintForm grabs the whole widget as an image. It scales the image by the printer's logical DPI over a fixed 96 dpi and passes the result to placeOnPage. That function only shrinks the form when it overflows the printable area, centres it horizontally within that area, and puts it at the top. So a normal form prints at roughly its physical screen size, stuck at the top, and centred only relative to the printable area. Printers often have unequal margins, so "centred in the printable area" is off-centre on the actual paper.

For placement I want the largest rectangle with the form's proportions that is centred on the sheet and still fits inside the printable area. I'll take the full-page and paint rectangles from the printer's QPageLayout at the printer resolution, find the sheet's centre, and let the room on each axis be twice the smaller distance from that centre to a printable edge. Scaling the form into that room with KeepAspectRatio grows small forms as well as shrinking large ones. The result has to be shifted into painter coordinates, whose origin is the printable area's top left. Once placement depends on the printer and not on a guessed screen DPI, the 96 constant is gone. Orientation belongs in printerFor: I'll set it to portrait so the page stands upright like the canvas, whatever the queue's default.

The blur has two causes. First, Qt embeds images in PDF output as JPEG unless LosslessImageRendering is set, and JPEG smears colours at every edge. Setting that hint fixes it. Second, a small bitmap stretched over a whole sheet gets smoothed by drivers and viewers, and that smoothing blurs across about one source pixel. Blowing the image up with nearest-neighbour scaling before handing it over turns each form pixel into a block of identical pixels, so any smoothing only touches block edges. I'll size the block from the final physical size of one form pixel: at least 3 image pixels a side, and enough for about 200 per inch. That size is target width over image width over printer resolution. Another option is to draw the widget itself into the printer as vectors, but this code works from a grabbed image, and a grab is what reproduces the form exactly as it looks.

The grab should also change. Grabbing the whole widget includes empty background around the controls, which shrinks the useful part once scaled to fit. Grabbing only childrenRect() crops to the controls. The background is white like paper, so nothing visible is lost. Edge cases: a form with no children gives an empty rect and an empty image, and the pixel-size division by image width needs a look in that case. A very tall, narrow form is limited by height, which KeepAspectRatio handles. Very large sheets make the enlarged image big, and nothing caps the block size: it is at least 3 and at least about 200 per inch, whatever the printer resolution.

A test should print a known form to a PDF printer with asymmetric margins. It should check that the drawn rectangle is centred on the full sheet, stays inside the printable area, and touches it on one axis. It should check that the page is portrait. It should check that the pixels come out sharp and lossless, for example that the PDF image is not JPEG-encoded and that colours at control edges stay distinct. A small form should grow to fill the page rather than print at screen size.